On the player control bar, clicking the right edge of the mute button mutes the sound and also moves the volume slider. The button and the volume thumb share pixels when the volume is at zero. Every control reacts to every click, so any shared pixel makes one click do two things. No two controls on the bar should overlap at any thumb position, at the narrowest width the main window allows and at a wide width. A test should guard this.

Right now `CPlayerCtrlBar::OnInitialUpdate` creates `m_btnMute` at x 145. Its picture is 22 pixels wide, so it reaches into the volume thumb, which sits at x 165 when the volume is zero. Every control gets every mouse click and checks it against its own rect, and nothing routes a click to a single control. Any overlap therefore turns one click into two actions. Moving the mute button to x 142 makes it end a pixel short of the thumb. That is the smallest change, and it leaves the volume slider, whose geometry other code probably depends on, untouched. Teaching the click handling to pick only one control would touch much more code. The fix belongs in the layout, and the overlap test keeps later layout edits honest.

The test has to check more than the button pair I know about. It builds the bar at width 535 and at 1600. 535 is the narrowest the main window permits, and my understanding is that the seek slider takes up the leftover width, so a narrow bar is where collisions are most likely. For each slider I set the position to zero, paint, and take the thumb rect. Then I set it to `GetRange()`, paint again, and take that thumb rect. The union of both thumb rects with `ToolRect()` is everything the slider can be hit by. Giving the seek slider a real range of 60000 matters, because with an empty range its thumb never moves.

The test then compares every pair among the nine buttons, the two slider reaches and the status strip, which covers the full width over the status display's height. Each failure message names both controls and the width, so a regression points straight at the culprit.